The values of --dan, --red, --blue and --multiple are validated only inside ReadPlayOptions, so each command checks them in its own way and at its own time. Bad values should be refused with the same messages, in the order the command reads its options, the same way other options' values are checked.

Today ReadPlayOptions does both the reading and the checking. It throws "--dan takes 1 to 5 reds" when --dan parses to no balls. It also refuses a --multiple that is empty, longer than two characters, or not all digits, and only then calls std::stoi. The option tables now carry a per-term check function pointer that Args runs when the value is first read, with the option name passed as a std::string_view. So the play options need check functions of that signature: CheckDan, CheckRed, CheckBlue and CheckMultiple. ParseBalls has to take std::string_view for the option name so the checks can pass it straight through.

ReadPlayOptions then trusts values that have already been checked. It reads --dan through a single Get, and it calls stoi on --multiple with no guard of its own. That makes it important that the play terms in the command tables really carry these checks, or stoi can throw on bad input. The command tables for play and check probably need to wire them in. Rules that join options, such as the 1-to-5 count in RefuseBadPlay, stay in the command.

Tests should pin down two things. The messages must stay unchanged: the --multiple text for "0a" or "100", and the empty-dan text. Out-of-range red and blue balls must still be refused with the option named.